The production loop needs a quick, quiet way to tell whether a controller is on a given port before it commits to a full session. Today every read waits about three seconds for the first byte, so checking a silent or absent controller takes far longer than a loop can afford. The check should send the controller's "AD" request once at 9600 baud and give a clear verdict within a time the caller chooses. The verdicts are: it answered, it stayed silent, or the port could not be opened. The port must always be left closed afterwards.

Right now the port interface has only `read`, and on both back ends that waits PORT_READ_TIMEOUT_MS for the first byte. The fake header puts that at 3000 ms. On POSIX the deadline is built from that constant. On Win32 the constant is baked into `set_timeouts`, and a failed read sleeps for it. A probe built on `read` or on the existing reply readers could not return in a few hundred milliseconds. I am also wary of reusing the readers for this, because they carry the countdown and tracing that a quiet presence check should not trigger.

I'll give `SerialPort` a `read_within(buffer, count, wait_ms)` whose default falls back to `read`, so any port that cannot wait less still behaves correctly. POSIX moves its body into `read_within` and builds the deadline from `wait_ms`, with `read` delegating to it. On Win32, `set_timeouts` gains a read-time parameter and reports whether `SetCommTimeouts` succeeded. The shorter wait is set only for that one read and put back afterwards, and a failed read sleeps the shorter time when one was set. I'm also adding `device_missing()` so an unplugged adapter can be told apart from a busy port. The probe takes a `Clock`, so `now_ms` has to be overridable and `VirtualClock` marks it as an override. `FakePort` needs its own `read_within` that makes an empty or failed read advance the virtual clock by the wait asked for, not the full 3000 ms. Otherwise the time bound can't be tested.

The verdict rules need care. An answer has to be a whole reply that ends and carries the right BCC. It may arrive in one read or spread over several with empty reads in between. A NAK reply also counts as an answer, since something is clearly there. Silence, a wrong BCC, a long run of bytes that never ends, and a hang-up partway through are all non-answers. The probe must check its deadline between reads and cap each wait at the time remaining. Otherwise 600 bytes at 1 ms a byte would run well past a 300 ms budget. If the opening fails, the result is PORT_REFUSED and nothing is written.

The test runs each scripted case through a fresh `FakePort` and `VirtualClock` and pins down several things. The verdict matches the case. Exactly one write is made, and it is the "AD" enquiry. There is one opening at 9600 baud. The port ends up closed. The virtual time stays within 300 ms plus 20, which allows at most one short read past the deadline. A separate case forces the opening to fail and checks for PORT_REFUSED with no writes.